The FLI player treats any path it can open as a film. Pointed at a folder it should fail cleanly, and pointed at a named pipe it can hang waiting for a writer. Only a regular file should count as found. Anything else should give FLI_ERR_NOT_FOUND at once, without blocking, as the other loaders now do.

Today the only tested refusal in the player is a missing path, which gives FLI_ERR_NOT_FOUND. Opening a FIFO for reading blocks until a writer appears, so a player that simply opens whatever path it is given can probably stall the game on a pipe. A directory may open on some systems and then fail later with a misleading error. So before reading, the player should make sure the path names a regular file. It should not open the path first and find out afterwards. Any check should avoid a blocking open on a FIFO, and a folder should be refused up front rather than through a later read failure. This keeps the player in line with the PCX and sample loaders, which get the same treatment.

For the test, I am widening the missing-file case into one that checks three things: a missing name, the scratch folder itself (scratch_path("")), and a named pipe. All three must give FLI_ERR_NOT_FOUND. The pipe check goes through the shared named_pipe_read_returns helper, so a hang shows up as a failure rather than a stuck test run.